When a listing-kind option gets a bad value, the error message always says the value "must be" one of the choices, "or several of them comma-separated, each once". This is clumsy and unhelpful. A single bad name should get a simple "must be … not" message. Only a comma-separated value should get the wording about listing each kind once.

KindList calls collector::TypesByCliNames on the raw value. When that yields nothing, it builds one fixed message: the option name, " must be ", the NameChoices of collector::kListingKinds, and then ", or several of them comma-separated, each once, not", all wrapped by WithValue. That long tail shows up even when the user typed a single unknown word, so the message reads as noise. When the user did type a list, it never says plainly that each kind may appear only once.

I'll branch on whether the value contains a comma. With no comma the message is the name, " must be ", the choices, then ", not". With a comma it is the name, " must list ", the choices, then ", each once, not". I test for a comma rather than trying to work out why parsing failed. A comma is the one thing that shows the user meant a list, and it needs no change to TypesByCliNames. A trailing comma or an empty part therefore still gets the list wording. I'm keeping this in one ternary-built expression, so WithValue still appends the offending value the same way in both cases. Tests should pin both texts: one with a single unknown name, and one with a comma-separated list that has a duplicate or an unknown entry. Any existing test or doc that quotes the old sentence will probably need updating.